When a page of thumbnails loads, the grid waits on every cell until its picture is decoded, so a single slow or stuck file holds up the window. Cells that are not ready within the page's wait should stay blank and fill in later, but only if that page is still showing.

Right now loadPage builds a PageDecoder, cancels the prefetch, and for each cell sets PicturePath and passes page.take(k) straight to Image2[k].setPicture. That blocks on each cell's decode, however long it takes. I want take to give an optional instead: a picture when it is made within the page's wait, nothing otherwise. When there is a picture, the cell shows it at once. When there is not, the cell stays blank, and I hand page.job(k) to late_, the new holder that puts pictures in on the window's thread once they are done.

A late picture must not land on a page that has moved on. So I bump page_ for each page and capture that number in the callback. The cell is set only while page_ still matches. mnuCget_Click clears the cells, so it also has to bump page_. Otherwise a late picture from the previous folder could fill a cell that should be empty.

The preview in File1_Click and the picture window get the same treatment, each with its own request counter. On quit, the aboutToQuit handler calls thumbnails.stop().

A test should pin down a few things. A slow cell starts blank and fills in later. A page change, or a new folder load, before the late picture arrives leaves that cell untouched. Cells that decode in time are still set in order, with PicturePath following them.